With UBSan on, GCC 12 miscompiles the layer table's member-pointer calls when they are made inside lambdas. The current workaround, looking each entry up through a separate helper, is fragile and only partly effective. Every per-layer screen call needs a form that builds soundly under sanitizers.

Today this file reaches the screen through the Layer(k) helper and the `.*`/`->*` operators. ShowPictureList reads the archive's fileName and MarkShownPictures reads the current picture this way. The helper was added because GCC 12's UBSan bounds check on `(s.*LayerOps[k].draw)(i)` read the index before it was set. Splitting the lookup out hides that problem in some places but not when the call sits inside a lambda. Other callers such as UpdateCaption already index LayerOps directly, so the code is inconsistent. I plan to call each member pointer through std::invoke(LayerOps[k].member, *screen, args…), which avoids the faulty member-call codegen. That lets me drop Layer() entirely and leave a note in the header explaining the choice.

In this file that means including <functional> and rewriting both call sites. Because the helper is removed, every other caller across the tools form and the main form's menus, Step and OpenArchive has to switch as well, or the build breaks. Behaviour should stay the same. What a test should pin down is that the sanitizer build runs the export, picture-list and stepping paths cleanly, including the export cancel and partial-export cases.